The storage layer has moved into a namespace, and its free functions now use lowerCamelCase names, such as prepareDatabase instead of PrepareDatabase. This GUI test still uses the old unqualified names for the start-up step, the campaign store and the campaign type, so it no longer builds. Update it to use the new names, in the same style as the other tests and benchmarks. The test must check exactly what it checks today: a busy crawl, the answers to the tray-exit question, and the database file reopening cleanly.

Right now the test calls PrepareDatabase, StartupResult, StartupOutcome, CampaignStore and CampaignType without any qualification. That only worked while they sat in the global namespace. The other files that use the storage layer are settling on one pattern: a using-directive for vorlane near the includes, then explicit store:: prefixes on each storage name. I'll follow that pattern here. Pulling in vorlane::store wholesale would make the file read differently from its neighbours. It would also hide which calls go to the storage layer.

There is a catch. Inside the anonymous namespace this file has a helper called store(TempUserOptions&, const QString&). It writes the "ShowAskTrayExit" and "Exit" answers into the temporary options. Once vorlane is brought in, a function named store sits in scope next to the namespace store. At best that is confusing, and the plain call could fail to compile as ambiguous. I'll rename the helper to storeAnswers, which also says what it does, and update its call in the tray-exit test. I still need to check the whole file for any other call to the old helper name. Its companion stored() doesn't collide, so it can keep its name.

The rest is mechanical. I'll rewrite the engine lookup with store::CampaignType::UrlSearch, and rewrite the reopen block with store::prepareDatabase, store::StartupResult and store::StartupOutcome::Ready. I'll also rewrap the long CampaignStore comparison to fit the line width. None of this changes behaviour, so the existing test data is the check. The reopened file must still report Ready with an empty notice, and campaignLinks for the engine's campaign must still hold as many rows as the list showed.